Game controllers do nothing in the emulator today. Only the keyboard can press the console's buttons. A connected gamepad should drive the keypad as well, and the keypad dialog should show which controllers are connected, so users can play without the keyboard.

Right now the app class sets up the store, the sound output and the style in startUp and reads no controllers at all. The gamepad service in host/gamepad.h (programGamepads) has to be opened once and then polled regularly, and I want that polling on the GUI thread, like the rest of the app's state. So the app gets a wxTimer member and a startGamepads method, which startUp calls right after the sound output. If open() fails, I return early and no timer starts, so a machine without controller support still runs. Otherwise the timer is owned by the app, bound to a lambda that calls poll(), and fires every 5 ms. That is well inside one 50 Hz frame.

In OnExit the timer has to stop before close(), so no poll runs after the devices are released. The keypad dialog needs a line of its own that refreshes every 250 ms and lists the connected controller names, or "none connected". A test should check that text and that exit stops the polling.